The received/sent counter labels on the console window are meant to update together with the log's timed step. When something takes that step early, such as a save or a find that flushes the log, the labels are never told. They then keep showing stale counts even though the text is already in the box. They should update whenever the queued text lands.

Right now `LogView::flush()` drains everything pending through `flushSlice(-1)` and stops `flushTimer_`, but it does not emit `stepped()`. The window redraws the counter labels only on that signal, either from a timed step or from a clear that comes before one. So a flush consumes the step that was due, and the labels wait for a step that never comes. I'll check `isActive()` on the flush timer before stopping it, and emit `stepped()` afterwards only if a step was actually due. That way, calling flush with nothing scheduled stays quiet. I prefer this over making every caller of flush refresh the labels itself, which would spread the rule across save, find and any later caller. I also prefer it over emitting on every flush, which would cause redraws with nothing new. The signal's comment in the header needs to list flush alongside the timed step and the clear.

The test should pin down three things. After receiving and ticking, a direct `receiveLog()->flush()` shows 接收：8 right away. Clearing with Command84 while a step is pending shows 接收：12. The clearing section that follows must flush first and then expect `receivedBytes()` of 16, which confirms that clearing a log still leaves the counters alone.